The database object gives the user interface no way to keep views of games. A window that shows a filtered set of games, or every game in the base, has nothing to ask for counts, row numbers, row texts, sorting by a column, or the next and previous game. Such views should live in numbered slots with their own columns and sort order. A game that is deleted should drop out of them. Closing or re-initialising the base should free every view, so that nothing from an old base survives into the next one.

Today this file holds only the sort-key helpers, such as NumberKey and NameSortKey, and DatabaseO has no game list operations. Judging by their use, the pieces I need already exist: GameCount, GetGameTags, GameIsDeleted, NextGameNr and PrevGameNr on the database, a slot pool with Take/Get/Free/ForEachInUse/ReleaseAll, and row containers with Add, Remove, Rekey, SetSorted, Nr and IndexOf. The job is mostly to wire them into game-list methods on DatabaseO, with gameLists_ as the pool. The name lists for players, event sites and annotators become thin inline wrappers in the header.

The main design choice is the list for all games. I could fill its rows with 1..GameCount, but that costs memory on big bases and goes stale whenever a game is added. So I mark such a slot with an all flag and answer from the store. Count is GameCount(). Row i is game i, checked by CheckListRow. IndexOf returns n when it lies in 1..GameCount, else 0. Next and Prev go to NextGameNr and PrevGameNr, with guards: Next accepts n from 0 to GameCount-1, so 0 gives the first game, and Prev accepts 2 to GameCount+1. Sorting leaves an all list alone because it keeps the store's order. AddGameToList still checks the range but does not store anything, since the list already holds every game. ClearGameList resets the flag, so a cleared slot becomes an ordinary empty list.

For explicit lists, sorting rekeys every row with GameSortKey. Tags are read only when GameSortKeyReadsTags says the kind needs them, because reading tags for a plain number sort is wasted work. SetGameListSort checks the kind, stores it and sorts. For bulk fills, SortGameListByNumber switches sorting off so rows are appended. SortGameListByColumn switches it back on once, but not for ckNone, which keeps the order in which games were added. Row texts take the column keys, fetch the tags, and keep the InfoLine result in the slot through KeepRowTexts, so the reference stays valid until the slot's next request. If the tags cannot be read, I clear the slot's texts and return them empty rather than throw. GameListChanged only calls Get on the slot, which at least checks that the slot is valid.

Other parts must change with this. DeleteGame has to call RemoveGameFromLists after a successful delete. That removal skips all lists; a deleted game still shows there, and GameListIsDeleted reports it. Init and Done have to call ReleaseLists. That empties all four pools and binds the name lists again to players_, eventSites_ and annotators_, so a reopened base never serves stale slots.

For errors, every entry point that works on a slot, except FreeGameList, goes through gameLists_.Get first. Slot 0, a slot past the kind's range or a free slot should raise ERangeError before anything changes, as the header promises. In AddGameToList the slot check comes before the game-number check, which raises ERangeError with the number in the message.

Tests should check these points. New returns 0 once all slots are taken. Bad slots and out-of-range rows throw. The count of an all list follows GameCount as games are added. Next and Prev return 0 at both ends and for a game the list does not hold. A delete removes the game from explicit lists but not from all lists. Sorting by a tag column orders the rows, and kind ckNone keeps the adding order. After Done, a slot that was in use is free again.